The print test file defines its own helpers for reading back printed PDF text: one gathers the printed characters with ligatures read as letters, the other strips blanks. The shared PDF-reading code now provides both, so these private copies are duplicates and should go.

Right now this test file carries two helpers of its own. withoutBlanks strips whitespace with a QRegularExpression. printedCharacters walks pages, lines and words, joins the word texts and applies NFKC normalization so ligatures such as "ff" read as their letters. The shared helpers alongside pdfPages now define both functions with the same bodies, so keeping local copies duplicates code. It probably also risks ambiguous or clashing definitions once the shared header declares them. I am deleting the local copies rather than renaming them, so the tests and the shared reader agree on one meaning of "what was printed".

With both helpers gone, QRegularExpression is no longer used here, so its include goes too. I still need to check that this file includes the header declaring the shared functions, and that no remaining code here uses QRegularExpression directly. The existing tests should compile and behave the same. Ligature handling through NFKC and blank stripping stay identical, and the tests that compare printed text cover them.